When a report runs over a range of days with summaries read ahead, every day's summary is read into a newly allocated byte array, and that array is dropped once the day has been added up. On long ranges this allocation churn is wasted work. Summary memory from days already processed should be reused for later days' reads, without changing the bytes each day gets.

Today each worker in TDayCacheReader calls check() for its day, and with Extra::ReadSummaries the summary is read into a fresh QByteArray. The caller then takes the TCachedDayState, runs the day, and drops the bytes. Every day costs a new allocation about the size of a summary. I want the caller to hand the bytes back through a public giveBack() once runDay is done with them. The reader keeps them in a small pool, m_spare, guarded by the mutex. A worker swaps the pool out when it picks a day and passes it to check() as an optional spare vector, so the read resizes an array that already has room. What the worker did not use goes back through keepSpare() under the lock, capped at SpareKept so memory stays bounded.

The spare parameter defaults to nullptr, so other callers of check() keep working as they do now. Reading into an existing array means resizing it to the stat'ed size and reading in a loop. A short read must still clear the bytes so the caller falls back to its usual read. Reused arrays can be larger or smaller than the next summary. A test should take each day, check the bytes still match the file, and give them back so later days reuse that room.